When the host asks to stop (for example Ctrl-C), reading a large parameter, start or similar line-based text file keeps going until the whole file is consumed. Reading should end promptly when the host interrupts, as solver runs are meant to, so users are not left waiting on big inputs.

LineReader hands out one line per call to next(), splitting on "\n" or "\r\n", and nothing in it ever looks at the host's interrupt. A long file is therefore read to the end even after the user has asked to stop. The LP reader and the run control are gaining the same check through an InterruptPoll from core/interrupt.hpp, so the simplest consistent fix is to give LineReader its own InterruptPoll member. next() would call refuse_when_interrupted on it before anything else, which presumably throws rather than returning a value. I keep next()'s bool result meaning only "a line or the end" rather than adding an "interrupted" state that every caller would have to check. Throwing also ends the reading without each caller changing.

Because the check comes first in next(), even the call that would report the end can refuse. That is acceptable, since an interrupt is an interrupt. I also assume the poll is cheap or throttled, because it now runs once per line. I still need to look at that in core/interrupt.hpp, and at whether InterruptPoll can be copied, since it now lives inside LineReader. The class comment should say that the host's interrupt ends the reading. A test should raise the interrupt before or while reading and expect next() to refuse, and with no interrupt the lines should come back exactly as before.